Case-insensitive handling of ASCII names is implemented in several places, each in its own way. The text routines module has `lower` and `upper`. The database row code keeps a private `same_name` comparison built on `std::tolower`. Settings parsing, login and field-name checks each call whichever helper they happen to find. This duplication makes behaviour drift easy. For example, `std::tolower` depends on locale and can treat OEM or ANSI bytes differently from the plain A–Z mapping. The goal is one ASCII-only case mapping and comparison, used the same way in every module.

Today the INI reader lowercases section names and keys with `lower` from the text routines. `parse_settings` lowercases the developer user, the supervisor-permissions value and the printer port keys the same way, and `store_supervisor_password` compares section headers and keys through `lower` as well. `lower` changes only the bytes 'A'–'Z'. `upper` changes only 'a'–'z'. The row lookup in the database layer is different: it uses `std::tolower` on unsigned chars, so its result can depend on the locale for bytes above 127. Most of these values are Spanish settings text and OEM/ANSI user names, so a locale-sensitive mapping in one place and an ASCII-only mapping in another could disagree about the same name.

I plan to put shared helpers in the platform layer, since the database code should probably not depend on the shell's text routines. Those helpers are ASCII lower and upper functions plus an ASCII case-insensitive equality test. I will delete `lower` and `upper` from the text routines and remove `same_name`, so that no second copy is left behind. A thin wrapper in the text routines would keep two names for one concept, which is what I am trying to get rid of. In this file every `lower` call becomes `platform::ascii_lower`, and I add the header include. I still need to check for other callers of `lower` or `upper`. The login check and the code-field check are two I know about, and anything else will show up as a build failure.

Tests should confirm that only A–Z and a–z change, and that bytes at or above 128 pass through unchanged. For the INI reader, mixed-case sections and keys such as `[Sistema]` and `Clave_Supervisor` should still resolve. `store_supervisor_password` should still find and replace the key in a mixed-case section. Row field lookup should match names regardless of case, and should no longer match letters that differ only in ways outside ASCII.